The map contents read the view's content scale factor live, every time they pick a tile zoom. The tile loader also still projects tiles at the camera's own zoom, not at the zoom that matches the panel's pixels. On high-density screens the contents and the loaded tiles can disagree. The contents should own the scale factor the view passes on, ignore unusable values, and reload tiles when it changes.

Today tileZoom() asks view_->contentScaleFactor() each time. RMMapView::contentScaleFactorDidChange reaches into the contents' tile loader and calls reload() directly. RMTileLoader::updateLoadedImages projects the camera with tiles->project(*camera), so the tile rect it fills ignores the deeper zoom that tileZoom() works out. I want RMMapContents to hold its own contentScaleFactor_. It starts from the view's factor in the constructor, and the view pushes new values through a setter. That keeps the view from poking at the loader. It also lets tileZoom() drop its dependency on the View header, and the view file no longer needs RMTileLoader.h.

The setter treats 0, negatives, NaN and infinities as 1. It returns early when the value is unchanged, so spurious notifications cause no reload. The loader then uses projectRectAtZoom with the camera's projected bounds and content_->tileZoom().

A test should check a few things. Setting 2 reloads once and makes tileZoom one level deeper, as far as the source's max zoom allows. Setting the same value again does nothing. Setting 0 or NaN falls back to 1.